Several C++ sources in the repo, including the benchmark fixture for scoped capability issuance and attenuation, have hand-wrapped lines that don't match the project's formatter output. The tree should be reformatted consistently so that a format check passes and future diffs stay clean. Behaviour must not change.

The benchmark builds a `Fixture` whose `parent` is a `Value` wrapping `issuer.issue_scoped(request, decision, {...})`. It passes designated initializers for `ttl_seconds`, `actions`, `target`, `delegation_allowed` and `max_delegation_depth`. `BM_AttenuateAndVerify` calls `attenuate_capability(parent, {.target = ..., .ttl_seconds = 30})` and then `verify_attenuation`. The `issue_scoped` and `attenuate_capability` calls are wrapped in a way the formatter would not produce. The line limit now looks wider than the breaks assumed, so the `attenuate_capability` call fits on one continuation line after `=`. The `issue_scoped` arguments align after the opening parenthesis. I only re-wrap these lines. I leave the arguments, field order and values alone, because the benchmark's meaning must stay the same.

The same pass probably covers the attenuation and issuer tests and the cross-language verification tool. Their key-order vectors, long call lists and a one-line helper are re-wrapped the same way. No test needs adding, since nothing semantic moves. The check is that everything still builds, the existing tests pass unchanged, and re-running the formatter leaves the tree untouched.